When a round of polls finishes, each service answers a moment after the others, and the tray icon redraws once for every answer. These redraws come in a burst and do the same work again and again. The icon should redraw once per burst and still show the latest values.

Right now the StatusBarController constructor connects ProvidersStore::changed straight to refreshStatusItem through a queued connection. The queued connection already makes each redraw see the new values, because it runs on a later turn of the event loop. It still runs once per signal, though, and the services answer a round of polls within moments of each other. A round of answers therefore becomes a run of redraws, and each one rebuilds the icon and tooltip. A queued connection cannot merge signals that arrive on separate turns, so I want a single-shot QTimer member that fires refreshStatusItem after a short delay of 250 ms. A change starts the timer only if it is not already running. Restarting it on every change would keep pushing the redraw back while changes keep coming, so I do not do that.

The timer fires within 5% of the set delay after the first change of a burst. Changes that land while it is pending are all picked up by that one redraw, because refreshStatusItem reads the store when it runs. A change after the timer fires starts a new one. The header needs the QTimer include, the member and the constant. Because the timer is a member, it is stopped when the controller is destroyed. A test should pin down that several changes in quick succession give exactly one refresh after the delay, and that a later change gives another.